The listing walk and its read-ahead each work out a line's log name (the text after the line's last blank) with their own copy of the rule. If the two copies ever drift apart, read-ahead warms files the walk never opens and misses the ones it does. One shared definition should serve both, so the prefetched name always matches the name the walk logs.

Right now the read-ahead code has its own `log_name_of`. It trims the entry, finds the last blank with `find_text(text, " ", true)`, and takes `column_piece` from one past it up to `kListingLineWidth`. Meanwhile `take_log_name` does the same search inline, leaving the start column in `J` before it assigns the name to FILELOG. That is two copies of one rule. I'll move the rule into a small `log_name_in(text, column)` in its own header. It returns the name and reports the start column through the out parameter, because `take_log_name` still needs `J` set. Read-ahead passes a local it then ignores. Keeping a free function that returns only the piece would leave `take_log_name` repeating the search just to get the column.

In read-ahead I'll trim first and skip the line when the trimmed text is empty. That should behave the same as the old `trimmed_length(entry) == 0` check. A line with no blank probably yields the whole trimmed text, since the found position plus one becomes the start. A test should check that, for the same listing line, read-ahead requests exactly the name `take_log_name` writes to FILELOG. It should cover lines with several blanks, lines with no blank, lines with surrounding blanks, and blank lines.